Closures built with the runtime's function objects hold Python objects by capturing them in the C++ lambda. The garbage collector cannot see inside a lambda, so when the captured object in turn keeps the function alive, the cycle is never collected. Examples are a node whose pool error callback refers back to it, or a stream whose replacement method holds the tap that patched it. Each such cycle leaks for the life of the process. I want closures to hold their objects in a form the collector can traverse and clear, while keeping the body's simple handle-parameter style, so these cycles are reclaimed.

Today a closure such as pool_error_callback takes a py::object for the node into a lambda capture and hands the lambda to rt::function. The body is stored as a Body, a std::function, inside the Spec. The function object's traverse and clear only know its own PyObject fields, so the captured reference is invisible to the collector. If the node keeps the callback, which is probably what the pool submission arranges, the node and the callback keep each other alive with nothing to break the loop. The output tap replacements have the same shape: stream, replacement, tap, stream.

The fix is to move the objects out of the lambda and into the function object, where the collector can see them. A partial already works this way, keeping its arguments in the object and prepending them to the call. I will follow that model. A declaration part, rt::bind(a, b), collects the objects into a Bind<N> holding an array of py::object. Fn records nbound, the body receives those objects ahead of the implicit and declared parameters, and rt::function passes them as a tuple that the function object stores in a new bound field. traverse and clear must visit that field. I considered giving the lambda a traverse hook or wrapping captures in some visitable holder, but a body is an arbitrary callable. A tuple field on the object is the one place the existing traverse and clear machinery already reaches.

On the call path, Args gains a small bound_ array of handles plus nbound_, capped at kMaxBound (8) and checked with a static_assert in body(). Args also gains arg(i), which serves bound objects first and then slots, and invoke switches from a[I] to a.arg(I). The arity static_assert then has to count the bound objects too. Because the entries are borrowed handles, fn_vectorcall must hold a strong reference to the tuple for the duration of the call. Otherwise a collection triggered inside the body could clear the field and free them. If clear has already run and the field is NULL while nbound is non-zero, the call raises a ReferenceError instead of reading freed memory.

There are a few edge cases. Properties get no binding, so both property overloads assert count_bound is zero. Methods, classmethods and staticmethods should support it, so place and fn take the tuple. The manual function(m, Fn, Body) gets a defaulted empty tuple. A Bind<0> from an empty rt::bind() must still count as a part, which is why is_bind checks for it explicitly. Clearing the function can also leave qualname NULL, so repr and reduce in the function object's file need to tolerate that. A catch(...) there keeps stray C++ exceptions from escaping into the interpreter.

Beyond the runtime itself, I have to move the callers. pool_error_callback becomes a lambda taking (node, exc) with rt::bind(self). make_logging binds the tap and captures only the bool to_stderr. Any other closures that capture py::object should probably be checked and converted the same way.

A test should build a cycle through a bound object, for example an object whose attribute holds a function that binds it. It should drop the references, run gc.collect(), and confirm through a weakref that the object is gone. It should also check that the bound objects reach the body in rt::bind order ahead of the arguments, that argument-count errors still describe only the declared parameters, and that calling a function after its bound objects have been cleared raises ReferenceError rather than crashing.